Listings of quz archives have no "Method" text to show, either for each item or for the archive as a whole. Users want to see how each entry is stored, in the short style familiar from 7-Zip: plain copy, or LZMA with its chunk size, plus a marker when the entry is encrypted. The archive-level summary should name each distinct method used, once, in a fixed order, so archives can be compared and diagnosed quickly.

Right now this file only builds volume names for "base.partN.ext" sets, and nothing turns an Item's coderFlags or chunkSize into readable text. I'll add a per-item formatter. Stored items read "Copy". Everything else reads "LZMA:" followed by the chunk size. A power of two is written as its log2, the way 7-Zip writes dictionary sizes. Other sizes are written in whole megabytes with "m", then whole kilobytes with "k", and anything else as bytes with "b". Encrypted items get " 7zAES:19" appended. I build the number as a std::string and convert it with win::Utf8ToUtf16 so the output stays u16string like the rest of the file. A chunkSize of 0 has to be handled with care, because c & (c - 1) is zero for c = 0. I guard with c != 0 so the log loop never spins forever. Zero then falls through to "0m", which is odd but harmless.

For the archive-level text, I take the list of coder flags for the chains. Any flag combination sets either copy or lzma, and encryption is tracked on its own. The names are joined with spaces in the fixed order Copy, LZMA, 7zAES, so duplicates collapse. An empty list gives an empty string. The header probably needs declarations for both functions, and the property code that reports method needs a look so it calls them. Tests should cover 2^22 → "LZMA:22", 3 MiB → "3m", 3 KiB → "3k", odd sizes → "b", zero, the encrypted suffix, and mixed chains.